The test helper that spins the event loop until a condition holds computes its timeout by hand from an elapsed-time clock. It should be stated directly as a deadline, so it is clear the limit only stops a hung test, with behaviour otherwise unchanged.

Right now esperarAte starts a QElapsedTimer, checks the condition, and each time it is false it compares relogio.elapsed() against limiteMs before running the loop for another 5 ms through rodar. The comparison is strict, so it gives up only once elapsed time is above the limit. I'd rather build a QDeadlineTimer from limiteMs once, before the loop, and ask prazo.hasExpired(). That says what the limit means, with no arithmetic left in the loop. The default of 60000 and the true/false contract stay as they are.

The edge cases shift slightly. The deadline counts as expired exactly at the limit, not just after it. That is harmless at a minute. A limit of 0 now fails right after the first false check. A negative limit probably becomes a wait with no end, because QDeadlineTimer treats negative values as never expiring. So I should look over the callers for any that pass such values. A test should pin down two things: a condition that already holds returns true without waiting, and one that never holds returns false after a short limit.